When two workstations edit the same table, the last save silently wins. A row loaded here, then changed or deleted on another workstation, is overwritten or brought back by our save, and the other person's work is lost without anyone noticing. Saves also fail outright when the server drops our transaction for a concurrent one, even though trying again would usually work. Callers only learn that a save failed, not why. A row that changed elsewhere since it was loaded should be refused, with a clear reason the user can act on. Transient server conflicts should be retried.

Today `save` copies the record and runs `writeRecord` inside the file-local `inTransaction` helper. `writeRecord` hands the data row to `SqlHelper::save`, deletes the row's `ext_records` metadata and the three child tables, then reinserts them. Nothing compares the row with what the user originally read. An edit made elsewhere is overwritten, and a row deleted elsewhere is probably written back as new, which the "row thought existing had been deleted meanwhile" comment hints at. `removeRow` behaves the same way. Errors are only printed through `qDebug` using the connection's `lastError()`. Any failure, including a deadlock (1213) or a lock wait timeout (1205), ends the save for good, and the caller gets a bare false.

For a row that was loaded, I want to lock it inside the transaction and check it before writing. The lock is a `SELECT ... FOR UPDATE` on the data row, left-joined to its `ext_records` entry. The row passes only if it still exists, has the same `ext_records` id and `modified` stamp, has the same column count and names, and holds the same values as `record.loaded`. Because the lock lasts until commit, no other save can slip in between the check and the write. Once the row is locked and known to exist, I call `SqlHelper::update` directly rather than `save`, whose lookup could quietly recreate a vanished row. Records that are new, or whose id was changed away from the loaded one, still go through `saveRow`. I considered a simpler guard that compares only `modified`. It would miss changes made by tools that don't touch the metadata, so I compare the values too. The values need a lenient comparison: the server may return a number as text, so `sameValue` treats nulls specially and compares numerically when both sides parse as numbers. Otherwise a row would report a conflict against itself.

The transaction wrapper becomes a member, `attempt`, that records why it failed. `fail` stores the `QSqlError` and marks the failure as `Error`. A stale row is marked as `Conflict`. A conflict is never retried, because running it again would only fail again, and the row should stay as the other workstation left it. Errors 1213 and 1205 are retried up to `maxAttempts`, including when the commit itself fails, since a cluster reports write-set conflicts at commit. The retried work must start from scratch. The lambda therefore recopies `record` into `written` on every attempt, because a failed attempt may already have changed the id or stamps. All paths now report through `fail`: `run` for the DELETE statements, `SqlHelper::lastError()` for helper calls, and `writeTrail` for the audit trail. `writeTrail` relies on the audit trail exposing its error, which still needs a look.

There are a few more pieces. `record.extId` must be set after the metadata insert so the next comparison matches. The model copies it and the stamps back, then refreshes the loaded snapshot. `blankRecord` moves into the store and caches the column lists in a caller-owned `columns` hash, so a multi-row save doesn't read them for every row. The header gains the `Failure` enum, `error` and `maxAttempts`. The model has to turn `Conflict` into a readable message.

Edge cases: a row with no metadata joins to a null id, which reads as 0, so the loaded `extId` should be 0 too. If several `ext_records` rows exist, `ORDER BY e.id` makes the comparison use the first one. Deletion of a loaded record goes through the same check. Deleting by bare id has no snapshot, so it cannot be checked.

Tests should cover the following, using two connections:
- An edit on the other connection, or a deletion there, makes our save or delete fail with `Conflict` and leaves the other connection's data in place.
- A second save right after a successful one passes.
- Numeric columns that come back as text do not cause false conflicts.
- A forced deadlock is retried, and the retry starts from the unmodified record.
- A non-transient error is not retried and leaves `error` set.